The early-stop check for downward growth from an anchor always tests at the target point m, so it needs the segment terms built all the way down to m. That can mean extending rows far beyond what is already available just to decide whether to skip a growth. The check should work from the terms built so far, never skip a growth that reaches m, and document its error margin precisely.

Right now surely_stops_before takes the segment over k0 - 1 .. m and asks whether its A = N / S3 lies within the bounds of every point taken. That forces the row to cover m. But a growth that takes m takes every point before it. So a necessary condition for taking any point p between k0 and m is also a necessary condition for taking m. I can test at the deepest point p that the row already reaches on the way to m, using the same bound computations the growth uses. The test stays conservative: if it fails at p, the growth cannot reach m. The body probably needs to stop at the row's built length rather than insisting on m. How far extend goes beyond t (up to 64 points within tmax) then decides how strong the test is, so that comment in the other file should say so.

The margin claim also needs tightening. "About 1e-13 relative" says nothing about what it is relative to. It is relative to the sums of magnitudes PA + |Y0| Q + |S2 D0|, against the 1e-9 margin. I will also note that every point lies below Y0. A test should pin down that a growth which does reach m is never skipped when the row ends short of m, and that p = m is handled when the row does reach it.